This host class keeps the animation interval that callers set, but the value does nothing: the message loop already ticks at a fixed 30 Hz on its own. The dead state misleads readers and should go. Behaviour stays the same, and the interval setter must remain valid to call.

At present the class stores whatever is passed to setAnimationInterval in interval_, which defaults to 1.0 / 30, and exposes it through animationInterval(). The message loop ticks at 30 Hz by itself, so as far as I can tell the stored value never changes timing. That makes it dead state that suggests the interval is configurable when it is not. I'll drop the member and the getter and make the override a no-op, with a short comment saying the loop runs at 30 Hz. The override still has to exist because the base interface probably declares it pure virtual.

The alternative would be to make the loop read the stored interval. That is a larger behaviour change and not what's wanted here. Before removing animationInterval() I need to search for callers, probably tests or the loop setup, and update them. A test should pin down that calling setAnimationInterval is harmless and that the needsDisplay flag behaves as before.